The main window currently wires its operation buttons by looking each one up by object name when the actions are built. A misspelt or renamed button only shows up at run time. The form should keep direct hold of each operation button as it is created, and of the data page's row markers, so that wiring and later layout work do not depend on name lookups.

Right now AddOperation takes a button name and calls Child<QPushButton>(button) to find it. The bottom buttons go into bottomButtons_, and the Read button is also singled out by a string comparison. Switching AddOperation to take the QPushButton pointer means every button must be stored where it is created. The bottom ones fill in through a member pointer in their table. The AT page stores version and sendSms. In the data page builder I capture btn_PPPA and btn_ENTM from the created vector by RowIndex, the same way the labels above them are taken, and cast them to QPushButton.

The row-marker loop already creates the btn1 to btn12 markers. I append each one to rowMarkers_ so RowTop can later read a row's position from them, not recompute it. Ordering matters here. BuildDataPage has to run before BuildActions, or those fields are still nullptr and connect gets a null sender. I still need to check that build order. A test should confirm every button in buttons_ is non-null after construction, and that clicking btn_PPPA triggers actIntoCfg.